The per-level landing tolerance angles (Wiz, Lo, Mid, Hi) are visible across the whole program. A header redeclares them with its own extern lines, even though it already includes the landing header. They should be private to the file that defines them, so nothing outside depends on them.

Right now one source file defines twelve const ints: toleranceAngleRightAndLeft, toleranceAngleFrontAndBack and toleranceAngleLeftSideAndRightSide, one of each per level suffix _Wiz, _Lo, _Mid and _Hi. This header repeats them as extern declarations, so any translation unit that includes it can link against the raw numbers. The same header already includes run/landing.h, whose comment says it holds the current landing tolerances. That suggests callers should use the current value rather than pick out per-level constants. The extern block is a second, hand-kept copy of the names, and it drifts as soon as a name or level changes.

I'm making the definitions static in their own file and dropping the extern block here. Keeping the externs but moving them into landing.h would still leave the per-level values exposed, so I don't take that route. If any other file still reads these names, compiling will now fail. I still need to search the project for them and move any such use onto the current-tolerance path in landing.h. The values (45/89/89, 40/45/45, 30 across the board for Mid, 20 across the board for Hi) stay the same. A test should check that each level still produces those angles through the public path.